The "iteration" and "assignment" cases in the copy-on-write test table for ParamMap put the whole lambda, with its statement body, on one line. The rest of the table is laid out differently, and the code formatter probably wants multi-line bodies here. Reformat these two entries so the file passes the formatter cleanly, with no change in behaviour.

In CopiesShareUntilOneIsWrittenAndNeverSeeEachOthersChanges, each table entry holds a name, a mutating lambda over ParamMap, and the expected Map. The one-line lambdas for "new key", "erase" and "clear" fit on a line. The "iteration" lambda holds a range-for, and the "assignment" lambda holds a brace-initialized assignment. These are probably where the formatter wants the body broken out, so the table drifts from its preferred layout.

I'll put the name on its own line for those two entries, open each lambda body on a new line, and put the expected map on its own line after the lambda's closing brace. The lambdas and expected maps stay exactly as they are. The "iteration" case still appends "!" to each value, and "assignment" still replaces the contents with {"z", "26"}. The other cases and the loop over cases stay the same, so the test checks the same things as before. No new assertions are needed, though I still want to run the test to confirm it passes unchanged.